Tests and the code they exercise name faults and interceptable calls with bare string literals such as "melvout.start", "melvout.write.short" or "WritePrinter". Nothing ties the string a test sets to the string the library checks. A typo on either side quietly turns a fault test into a test of the normal path, and it still passes. I want every named fault and every failable call spelled once in a shared place, and used from there by both the tests and the code under test. Then a misspelling stops the build instead of weakening a test.

Today the output library's tests arm faults with PlatTestSetFault("melvout.start", ...), PlatTestSetFault("melvout.endpage", ...) and the per-write cases "melvout.write.fail" and "melvout.write.short". They make the spooler refuse with PlatTestFailCall("WritePrinter", ...). On the other side, start_doc calls PlatTestFault("melvout.start"), DrvSplEndPage calls PlatTestFault("melvout.endpage"), and DrvSplWritePrinter calls picked() with the two write names. The strings only meet at run time. If a fault name is misspelled on either side, the fault never fires. For the write cases, the table's expectations would then probably just fail. But nothing ties the names together at compile time, and the header comments repeat the strings by hand as well.

I am putting the names in plat/fault_names.h as macros. That header probably still needs creating, or filling out, alongside this work. Fault names are PLAT_FAULT_* and call names for PlatTestFailCall are PLAT_CALL_*. Macros rather than C++ constants fit here because the plat headers are C-style (PLATAPI, WINAPI, C comments), and the names have to work from both sides. I leave the string-based PlatTestSetFault and PlatTestFailCall signatures alone. The change is in the spelling at call sites, not the mechanism. So each macro has to expand to exactly the string the fault machinery already matches on, and that needs checking when I define them.

The sweep goes wider than this test file. The library's start_doc, DrvSplWritePrinter and DrvSplEndPage switch to the constants. The spooler-port test uses PLAT_CALL_WRITE_PRINTER, and the profile tests use PLAT_CALL_WRITE_PROFILE and PLAT_FAULT_FILE_COARSE_CTIME_MS. The documentation comments in the library header and in plat/spooler.h get rewritten to name the constants, so they stop carrying their own copies of the strings. The old "companion.failing:melvout.dll" pairs a fault prefix with a module name. I document it as PLAT_FAULT_COMPANION_FAILING with "melvout.dll", and I need to look at how that concatenation is built where it is used. The spooler header also loses its PlatSpoolerActAsAdministrator declaration in the same pass, and I must check that melvspool no longer needs it.

In this file, the case table's fault field stays a const char * with nullptr for the spooler-refusal case. The macros should therefore expand to string literals, not some other type. The existing tests already pin the behaviour: a start fault returns nullptr with ERROR_NOT_READY, an endpage fault answers FALSE and the job continues, and a failed or short second write keeps the job from printing. With shared names, those tests now also guard against the names drifting apart.